The period/settings panel of the graph viewer writes straight into the controller's mutable graph state. It sets axis texts, the data-points and reference-line flags, and the auto-refresh switch itself, and it calls free viewer functions on that state. Because of this, state changes bypass the controller, and the panel's close behaviour can't be tested without the widget. The panel should only read the state, and every change should go through a controller command. The command for closing the settings panel should take everything the panel holds, so a controller test can cover it.

Today PeriodPanel holds a non-const reference to the GraphState through controller_.state() and edits it in several places. btnCerrar_Click takes the axis texts, sets view.showDataPoints and view.refOn, and only then calls controller_.closeSettings with the title, X step and order-by texts. takeAxisTexts calls setAxisTexts on the state for each axis. btnRefresh_MouseDown and openPicker hand the mutable state to viewer::btnRefresh_MouseDown and viewer::openPicker. The edit handlers call settingsChanged(controller_.state()) directly. The controller is the owner of the state, but here it is one writer among several, and the close sequence lives in a widget that tests cannot easily drive.

I want a clear rule: the panel reads, the controller writes. I'll add a private const accessor on the panel that goes through std::as_const(controller_).state(). That way the compiler picks the const overload, and any leftover write fails to compile instead of slipping through. The header will need <utility> for that. Every read site (showState, showConfigPeriods, showAxes, showAxisTexts, the auto-refresh check after the mouse-down) switches to it.

Each write becomes a controller command. markSettingsChanged wraps settingsChanged(state_). switchAutoRefresh wraps btnRefresh_MouseDown and keeps its bool result, so the panel can still start or stop timer_refresh from state().period.autoRefresh(). openPicker returns the picker's start values. takeAxisTexts takes the typed array of AxisTexts. For the close, I could have the panel call takeAxisTexts plus setters for the two flags and then closeSettings. That would spread one user action over several commands, and the order would still live in the widget. Instead I'll bundle the panel's contents into one value, with the typed axes, showDataPoints, refOn and the SettingsTexts. closeSettingsPanel then applies them in the same order the panel used: axes first, then the flags, then closeSettings. closeSettings stays as it is for callers that only have the texts.

One subtlety stays. The old comment says all boxes must be read before any text is set, because each setAxisTexts notifies the axes listener, which rewrites every box. So I'll split out a const typedAxisTexts helper that reads all four axes' min/max/increment boxes into an array first. takeAxisTexts and btnCerrar_Click both use it, so the controller receives a snapshot and never sees boxes being rewritten mid-read. The title still falls back to the state's graphTitle when txtTitulo is absent. That fallback now reads through the const accessor.

Behaviour should otherwise stay the same. The close still hides frameConfig afterwards. The auto-refresh timer logic is unchanged. The zoom-mode guard in openPicker still returns early when txtFrom is disabled. I should check whether other callers of the panel's takeAxisTexts, such as the start of a zoom, still behave the same now that the write goes through the controller.

The test belongs in the controller's command table. Mark the settings as changed first, then close the panel with values: ordinary axis texts, axis 1 typed as 0/10/3, data points on, refOn {false, true}, and texts {"", "", "0"}. It should expect the showAxes, clearReadouts and repaintGraph view calls. It should also pin that the typed axis 1 ends up as max 12 in both axisMax and the axis text, because the close adjusts it. The flags should be stored as given, and viewModified should be cleared afterwards.